The designer's document benchmark builds its 2,000-element test template with a private generator. We now also want to measure the designer's drawing surface: building it, painting the visible area and dragging a selection, at several zoom steps. That needs the same large template. Copying the generator into a second benchmark would let the two drift apart, and then their figures could no longer be compared. Both benchmarks should build one identical template from a single shared definition.

The document benchmark has a local MakeTemplate in its anonymous namespace. It writes the header lines of a template ("I,0" through "I,7"), then kElements element lines. Each element rotates through five section tags (Z, H, T, K, P), and its position comes from simple modular arithmetic. The element kind cycles through three forms: a text, a parameter field and a frame. Template() keeps the result in a function-local static. The new surface benchmark loads the same kind of template into a TSestava through SetPredloha and then drives TFormSestE. It needs exactly these lines, so the generator has to live somewhere both can include.

I'll move the generator into a small shared header, BenchSupport.h, as bench_support::DesignerTemplate(int elements), with the element count as a parameter. The count becomes a parameter because each benchmark keeps its own kElements constant. Both happen to be 2000 today, but the helper shouldn't assume that. A header next to the benchmarks fits better than a library target, because only benchmark executables use it. I'll keep the body byte-for-byte the same, including the Czech text in the strings and the "p%4" parameter names. If the lines change, the earlier figures from the document benchmark stop being comparable. The static caching in Template() stays here as it is. The surface benchmark wraps its SetPredloha call in a try/catch, so a generated line that fails to parse shows up there as a clear error rather than a crash.

The build scripts probably need the header added where both benchmark targets can find it. For checking, the document benchmark's output should not shift beyond normal noise. In the surface benchmark, the template should load without an exception, and Papir->Prvky should hold kElements controls spread over the five sections.